The broker test suites each carry their own copy of the same scaffolding. That includes the skip when the process is not root, starting an in-process broker on a temporary socket, the socket path accessor, and the helper that returns a client registered under an fmId. The copies drift and make every new broker test file longer. I want that setup to live in one shared place and the bounds tests to reuse it, with no change to test behaviour.

BrokerBoundsTest sets everything up itself. SetUp skips unless geteuid() is 0, because the broker serves root peers only. startBroker points options.socketPath at "zav/zavsocket" under a TempDir and starts an InProcessBroker. path() returns the broker's socket path, and registered() builds a ChannelTestClient and expects registerAs(fmId) to return 1. The routing tests carry an identical copy. I'm moving all of this, including the TempDir and broker members, into a shared BrokerPeerFixture header. BrokerBoundsTest will derive from it and keep only what is its own: serviceRequest and the log-line counting helper. The includes for ChannelTestClient, InProcessBroker and TempDir collapse into the one fixture include. ConnectChurn stays because the bounds tests use it directly.

I'm choosing a shared base class over free helper functions because the tests call startBroker, path and registered as members, and read m_dir and m_broker. Inheritance leaves every TEST_F body untouched. The fixture has to keep the names, the protected access, the default BrokerOptions argument and the non-root skip exactly as they are, or the tests change meaning. If the bounds test still reads m_dir or m_broker anywhere, those members must stay protected in the base. No new test is needed. The existing bounds and routing suites should still run, or skip, the same way under root and non-root.